The ticker control headers wrap long parameter lists and place class braces inconsistently. Some classes put the opening brace on its own line, and long declarations break at different widths. These headers should follow one uniform layout so that future edits produce clean, readable diffs.

In this header, ticker_control_interface puts its opening brace on a separate line. AddFlipGroupFromText wraps its parameters earlier than the surrounding declarations do, so it breaks after design when more would fit. The sibling headers have the same problem: TickerControl and the COM-facing ticker_control mix brace styles and wrap widths, and IQuellmarControl2 mixes wrap widths. The fix is to attach the brace to the class line and refill each parameter list up to the wider column limit the other declarations already use.

This is purely a formatting change. The signatures, parameter order, const-references, pure-virtual markers and override specifiers all stay identical, so the overrides still line up with the interface. I'm applying the rule across every related header rather than only this one, so the style doesn't drift again. Nothing new needs testing. A normal build plus a format check that reports no remaining differences should confirm the result.